The undo journal hears about file changes through a process-wide "current guard". Any record file that is created, written or truncated while a guard is active gets reported to that game's journal, even when the file has nothing to do with the game, such as scratch files in a folder of our own. Whether a file is protected should be decided by whoever opens it, so unrelated work is never journaled.

Today `FixedRecordFile` asks the global `changeGuard()` before every change. `tryOpen` calls it in Create mode with `beforeCreate`. `writeAt` calls `beforeWrite` with the offset and length. `truncate` stats the file and reports the tail past `pos_` before `ftruncate`. The pointer behind `changeGuard()` is `currentGuard`, which `ChangeGuardScope` sets and restores. That makes journaling a dynamic-extent effect. Any record file touched inside the scope is captured, and code running inside it cannot opt out. I plan to give the file its own `ChangeGuard*`, taken in the constructor and defaulting to null. `RecordFile<Record>` forwards it. The header needs only a forward declaration of `ChangeGuard`. The three call sites test `guard_` instead of the global. The global, `changeGuard()` and `ChangeGuardScope` then go away, and the journal file uses `entryExists` in place of its private `exists`.

The risk is silent loss of protection. With a null default, any caller that relied on the scope and is not updated stops journaling, so every game-path file opening needs a look. The guard must also outlive each file that holds it. I'm also adding `isOpen()`, which probably helps callers that check state before closing. A test should pin down that a guarded write, create and truncate each reach the journal and can be undone after an interrupted game. It should also check that a file opened without a guard leaves the journal untouched.